The source files no longer match the project's formatting style. In this file an include sits out of alphabetical order, one member initializer runs past the line limit, and a one-line function body is not laid out the way the style wants. The rest of the codebase has similar drift. I want everything brought back in line with the formatter so a format check passes cleanly and real changes stay easy to review.

In this fuzz harness, "utils/json_read.h" sits ahead of the "offline/..." headers, so the include block is not sorted. The QTemporaryDir initializer in World picks /dev/shm when that directory exists and the system temp path otherwise, and the whole ternary is crammed onto two lines, the second of them overlong. seededPath() is written as a single-line body. The other touched files show the same formatter rules applied everywhere. Longer expressions wrap at the column limit. Short constructors with empty bodies collapse to {}. Non-empty single-statement function bodies go onto their own braced lines.

The right fix is to run the formatter over the code, not to edit by hand or loosen the config, because hand edits drift again. None of this changes behaviour. The temp-dir choice, the filename templates and the path returned by seededPath() stay identical. Reordering the include is harmless as long as no header depends on being included before another, which probably holds here. No new test is needed. The existing tests only need to keep passing, and a format check over the tree should then report no changes.